Today mail is only found on the fixed check interval, even when an IMAP server can say at once that something changed. New mail should show up as soon as the server reports it, with only that account checked, so the others keep their rows and their interval.

The Qt window-services header declares timers, sounds, tray and dialogs, but it has no way to hand a raw socket to the event loop. The push watcher in the window needs exactly that: it keeps IMAP connections open and has to hear when one becomes readable. So the Qt services class has to implement the new WatchSocket and UnwatchSocket virtuals from the services interface. It also needs a map from fd to QSocketNotifier next to m_timers, and QSocketNotifier must be included. The fake services used by the tests need matching overrides, so tests can fire a socket's callback directly.

The subtle part is re-entrancy. A socket that stays readable must not fire again and again while a dialog or a check's waits run the loop. The notifier disables itself on activation, and delivery goes through m_gate so it is held during a check. Because watching again can happen from inside the notice itself, UnwatchSocket must use deleteLater rather than destroy the notifier on the spot. Tests should show that one account's push checks only that account and that a notice arriving mid-check waits for the check to end.